The test helper that stands up a fake forum is called ForumTestServer, but it is no longer used only by tests: the memory and CPU benchmark runs it too. The helper and its header should get a plainer name, and every user, including the end-to-end program test, should follow.

The end-to-end test that launches the real program includes "common/forumtestserver.h", brings kelvora::test::ForumTestServer into scope, and builds one in loginSurvivesARestart. It listens on 127.0.0.1 and takes the login page URL from it. The helper is also used by the GUI tests and by the benchmark that serves eight forum pages. The "Test" in its name is redundant inside the test namespace, and it reads oddly in the benchmark, so I am renaming it to ForumServer with a header named to match.

In this file the change is mechanical: the include, the using-declaration and the one local variable. Its behaviour stays the same. Because this is a rename, every include and every qualified use, such as ForumServer::Request, has to change together, or the build breaks. Nothing new needs testing here. The existing login-across-restart test only has to compile and pass against the renamed class.